The test view that records what a programming run shows throws away the application title, so no test can check the title the window shows while a run is going on. It should keep the title so tests can confirm that progress reaches the title bar.

RecordingView in the tests keeps log-free counters such as progress, progressMax and highestProgress, and it collects the message boxes. But SetApplicationTitle is an empty override that ignores its text. The loader context is losing its reportProgress callback, which used to feed the window's status panel and title. Back-ends will now get plain services of the window's runtime instead, so the title is probably set through the view rather than by a callback a test could capture. Either way, the title is only observable at the view, so the double has to record it.

I only need the last title: a std::string member that SetApplicationTitle overwrites. Keeping a history of titles would be extra work that no test clearly needs. Before anything is set, the member stays empty, so a test can tell that no title was written. A test should run a step that reports progress and then assert that title holds the expected prefix and percentage. The exact format still needs a look in the window output code.